The source files don't follow the project's formatting style. Initializer lists aren't aligned consistently, one-line function bodies are crammed onto a single line, and operators sit at the start of wrapped lines. Bring the code in line with the style so formatting checks pass and later diffs only show real changes.

In this file, the first swatch colour in the `cards` array is followed by a single space, so its entries do not line up in columns with the next row's. `TForm6::FlatButton4Click` is also written as a one-line body. The companion files have the same pattern. `DrawingFrameColor` is inlined on one line, the tests break lines before `=` and before `||`, and the long brace lists are wrapped inconsistently. The likely cause is that the code was never run through the formatter with the project's current settings. Running the formatter over everything is better than fixing spots by hand, because it keeps the rules uniform and repeatable.

This is a layout-only change. The colours, the pivot, the `accept()` call and every test expectation stay exactly as they are. No new test is needed. The existing tests should pass without changes, and rerunning the formatter should leave every file untouched. Other files probably need the same pass, and I still need to check them.